Several test sources have lines that run past the column width the project now wants. Long `EXPECT_EQ` calls around `CreateWindowExW` and `MessageBoxW`, the table of screen-size cases in the metrics test, and the `MakeWindow` declaration in the test fixture header all overflow. They are hard to read side by side and will keep tripping the formatter check. Please rewrap these spots so every line fits the narrower width. Test behaviour, expectations and coverage must stay exactly the same: this is purely a layout cleanup.

Right now the message and metrics tests assume a wide line. The refusal test puts a whole `CreateWindowExW(0, u"CRefuse", u"No", WS_POPUP, ...)` call inside `EXPECT_EQ` and wraps only before `nullptr`. The unknown-class check fits on one long line. The `cases[]` initializer in `ScreenFromEnvironmentWithSaneFallback` packs four aligned entries per row. The `MessageBoxW` call in `WaitCursorAndMessageBox` keeps the network-drive text and the "Brenmoor Quillon" caption on one line. The fixture's `MakeWindow` declaration also pushes its `style` default onto the first line. All of this overflows the tighter limit the project is moving to, probably through the formatter's column setting, which I still need to confirm.

I want the result to match what the formatter would produce, not a hand layout that the next formatting pass would undo. So the refusal call moves onto its own line inside `EXPECT_EQ`, with `nullptr` following. The unknown-class call breaks before `nullptr`. The case table goes to three aligned entries per row. `MessageBoxW` breaks after the message literal so the caption and `MB_OK` sit on the next line. In `MakeWindow`, `style` moves down with `width` and `height` continuing after it. I could shorten the lines by pulling values into local variables. I won't, because that changes the test text that people read and grep for.

The main risk is changing meaning by accident, so I'll check a few things. No string literal may be split or edited. The captured-stderr check compares against "MESSAGEBOX: Brenmoor Quillon: ERROR: Quillon Should not be run from a network drive", and the `MessageBoxW` arguments must stay byte-identical for it to keep matching. The `cases[]` table must still have all eleven entries in the same order, including `{nullptr, 800, 480}` and `{"99999999999x1", 800, 480}`, because the loop uses `c.value` in its failure message. `MakeWindow`'s defaults (`WS_POPUP | WS_VISIBLE | WS_CAPTION`, 800, 480) must not move relative to their parameters.

No new test is needed, since nothing behavioural changes. The existing suite passing unchanged is the check. Beyond that, a formatter run over the touched files should produce no further edits. Other test sources probably have similar long lines, so I'll run the formatter across the test directory rather than trust that only these spots overflow.